In the native file read-at-offset test, a content mismatch is reported only as a memcmp result that is not zero. That says nothing about which bytes differ. The check should show the expected and actual bytes when it fails, so offset bugs are easy to diagnose.

In the loop over cases, the test calls ReadAt with c.offset and asserts that the returned count equals c.expected. It then compares the bytes with std::memcmp against content.data() plus the offset clamped to content.size(), and expects the result to be 0. If the bytes differ, gtest prints only a nonzero integer next to 0, with the offset appended. To debug a bad read I need to see the actual data next to the expected slice.

My plan is to compare strings. I build a std::string from out.data() (reinterpret_cast to const char*) with length c.expected, and compare it to content.substr of the clamped offset for c.expected characters. EXPECT_EQ on strings prints both values when they differ. I keep the clamp, so an offset past the end still gives a valid start. In that case substr at exactly size() returns an empty string and does not throw, which fits an expected count of zero there. I cast the clamped value to std::size_t so substr gets its natural type. The checks on the returned count stay as they are.